Trailing comments in this file's struct definitions are out of step with what the project's formatter produces. The comments after `alias` in `ConcreteKey` and after `met` in `Candidate` sit at different columns from their neighbours. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In `ConcreteKey`, the comment on `alias` starts at one column and the comment on `emptiness` starts at another, even though the two members sit on consecutive lines. In `Candidate`, the comment on `met` does not line up with the one on `key` directly above it. The formatter aligns trailing comments across consecutive lines, so this file probably drifted when a member or comment changed without a reformat. The other files being reformatted alongside it fit that picture.

The fix is whitespace only. I pad the `alias` comment out to the `emptiness` column and move the `met` comment to the `key` column. I am letting the formatter's alignment decide the columns rather than trimming the `emptiness` comment, so the next formatter run makes no further change. Member names, defaults such as `kNoAlias`, `kFreshKey` and `Emptiness::Inhabited`, and comment text all stay exactly as they are. Nothing functional changes, so there is no behaviour to test. The only check is that the formatter reports the file as clean and that the build is unaffected.